The BTranslationUtils bitmap-reading API carries an extra overload and failure type that let callers ask why a read failed. The kit's public surface should offer only the plain two-argument GetBitmapFile. The tests, though, still need to learn and describe why a file gave no bitmap.

Today this open-failure test works out the line it expects the window to show. It calls BTranslationUtils::GetBitmapFile with a null roster and a BTranslationFailure, then asks that failure to Describe the file's name. Both the three-argument overload and BTranslationFailure are leaving the kit. GetBitmapFile goes back to taking just a path and a roster and returning null on failure. So this test, like the other reader tests, needs a test-side way to get the same reason.

I'll route it through a testsupport::GetBitmapFile that fills a testsupport::ReadFailure. That helper probably wraps BPrivate::ReadBitmapFile, and its Describe must give exactly the line the app gives for a refused file. Otherwise this test's expected text drifts from what the window prints. Some callers build a failure from a status and a text, such as B_ERROR and "untouched", and other callers default-construct one, so the type needs both forms. Every test that used the old overload switches together. The test must still check that no bitmap comes back and that the window's text equals the described reason.